Several places in the code each test which operating system they were built for and reach for the platform's own calls. The local-time read, for example, is written out twice with _WIN32 branches. These per-OS differences should be answered in one place, so each caller stays free of platform tests and the conventions cannot drift apart.

Right now current_year in this file takes the current time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and adds 1900 to tm_year. The log timestamp code carries the same block. The about text picks the OS family name by preprocessor. The config code does the same for the record folder, the OPCConsole name and the all-users folder. Each copy can drift, and each new platform means touching every one of them. I am gathering these answers behind a small interface in the Ziz::sys namespace, with one implementation per OS. Here that means calling localTime on std::time(nullptr) and keeping the + 1900.

The thread-safe variants must stay, since plain localtime is not reentrant. The new function promises it is safe from any thread. A test should check that current_year still matches the calendar year. It should also check that localTime gives the same fields the old localtime_r or localtime_s call would give for a fixed timestamp. Windows and Linux builds both need to compile and link against their own implementation. That is worth checking for each platform.